The card-selection and card-knowledge queries the computer players rely on all live as member functions of CPlayer. Examples are picking the low card of a suit, checking whether a seat may still hold a suit, collecting the cards of a suit, testing for a top card, and finding the next higher card held. This makes the player class a catch-all and ties every decision rule to it. The queries should be reachable as stand-alone operations that take the player as an explicit argument. The rules of the third-hand defender play must keep choosing exactly the same cards as today.

The third-hand defender rules in this file call a long run of query methods on the player. These include PickLowCardOfSuit, MayHoldSuit, GetNextHigherHeld, CollectSuit, PickLowestInSuit, PickCardAboveInTrumps, IsTopCard, PickHighestInSuit, PickTrumpBelow, PickCardBelowWinner, PickRandomJack, NextLowerInSuit, NextHigherInSuit, PickLowCardAnySuit, IsSuitGuarded, CountOutstanding and HighestCardOutInSuit. Most of them only read the hand and the table, so they do not need to be members of CPlayer at all. The file already mixes styles: IsTop, LowestHeld and HeldBelow take the player as an argument, while the member calls sit right next to them in the same conditions.

I am moving these queries out to free functions that take the player first, with the same names and the same remaining arguments. Keeping the names and the argument order, and just prepending the player, makes each call site a mechanical rewrite. It is easy to review: p.X(a, b) becomes X(p, a, b). The other choice is to leave thin member forwarders in place. That would keep two spellings alive and leave the player class no smaller, so I am switching every caller instead. The second-hand and lead files need the same rewrite. One of them probably also needs an include of the header that now declares these functions, since it had relied on Player.h alone. Every file that still uses the member form has to be found and converted before the members go.

Not everything moves. CountInSuit, HasCard, handInfo and count stay on the player, because they are plain state access rather than derived queries. The CCardChoosers and CTrickCardChoice calls are untouched too. In SuitOpponentThirdFollow the player is named me rather than p, so the rewrite there passes me. In TrumpUnderPartner the nested call that feeds ChooseSpareTrump(0) into GetNextHigherHeld has to keep its order of evaluation. The same goes for the lambda threshold in SmearIntoTrumpTrick, which captures by reference. Some conditions get longer once the player is passed explicitly, so I re-wrap them, for example in TrumpUnderPartner, SoloistHoldsFollow and PartnerHoldsFollow. The re-wrapping must not move any parentheses. The grouping of the || and && terms has to stay exactly as it is, or a defender would start choosing different cards.

IsTopCard takes two cards and a -1 suit marker, and the new form must keep that argument order exactly. Swapping B and H, or W and H, would flip the meaning silently and still compile. I check the same for CollectSuit's boolean that picks own cards versus the cards still out. PickLowestInSuit and PickHighestInSuit are called with -1 and true for trumps, and those must stay as they are. PickCardBelowWinner takes false here.

The free functions have to stay pure reads of the player and the game state, just as the members were. TrumpOverSoloist temporarily counts a card as played and then puts the table back. Any query run between those steps must see the same state it saw before. It is also worth confirming that none of the new free names collide with existing helpers in this anonymous namespace or in CCardChoosers. A collision could resolve an overload to the wrong function.

A test should show that play is unchanged. The best way is to replay a fixed set of deals with fixed random seeds, since CoinHeads and PickRandomJack draw randomness. Each third-hand card must match what the member-based code produced, covering every branch: trump led with the partner or the soloist holding, a void smear, a throw-off, and side-suit follows with each of the F-cases. Compiling with the old member declarations removed confirms that no caller was missed.